When the application-wide hint window is installed, tooltips set on individual items of a list or other item view never appear. Only a widget's own tooltip is used, and items such as "Früh" with a shift-time tip show nothing when hovered. Per-item tips should appear in the hint window like any other tooltip, with the same look and behaviour.

Right now the event filter that routes tooltip events to the hint window takes the text from widget->toolTip(). If that is empty, it returns false so the event goes on to the parent. The comment assumes item views show their per-item tips themselves. Once the filter has taken over tooltips, that assumption probably fails. The help event reaches the view's viewport, which has no tooltip of its own, so the text comes out empty and no hint is shown for the item. I want a small helper that gets the text from the widget and the event position. If the widget is the viewport of a QAbstractItemView parent, it asks indexAt(pos) and returns the index's Qt::ToolTipRole data. Otherwise it falls back to the widget's own toolTip(). Checking that the parent is an item view and that its viewport is this widget keeps ordinary children of a view from being mistaken for it. When the pointer is over an item with no tip, the result is empty and the event still goes on to the parent, as it does today. The outdated comment has to change.

The test installs the hint window and shows a QListWidget with two items, only the first of which has a tooltip. It sends a ToolTip help event to the viewport at the centre of the first item's visual rect. It then checks that the application hint exists, is visible, and shows "06:00 - 14:00 Uhr".